The shape-listing code defines its helpers and its public functions, ListingLines and ShapesDiscoveredMessage, in the global namespace. It also calls FormatNumber, FormatInt and WidenName without qualification, while the rest of the library lives under quillform. Anyone embedding the library can collide with these global names, and the file does not match the namespacing being applied across the project. The listing code should live inside quillform. The texts it produces must stay exactly as they are, because hosts and saved files depend on the wording, spacing and separators.

The file wraps its Lister class and Texts tables in an anonymous namespace. The two exported functions, ListingLines and ShapesDiscoveredMessage, sit at global scope. Each call to FormatNumber, FormatInt and WidenName is unqualified. Types are already written as quillform::Outline, quillform::Shape and quillform::Layer. The helpers elsewhere are being qualified as quillform::FormatNumber, quillform::ToUtf8 and quillform::NameToUtf8. That suggests they are declared inside quillform, or are moving there, so this file's bare calls would stop resolving or would resolve by accident.

I plan to put everything after the includes inside namespace quillform, with the anonymous namespace nested inside it. Wrapping only the two public functions would leave Lister's code inconsistent with them. Adding using-declarations would hide which names belong to the library. I will also qualify the helper calls explicitly as quillform::FormatInt, quillform::FormatNumber and quillform::WidenName, even though lookup from inside the namespace would find them. That matches how other files now call these helpers. It also avoids ambiguity with any similarly named global helper a host might bring in. The existing quillform:: prefixes on types can stay; they are redundant but harmless.

The string literals and the order of pieces must not change. That includes the odd "centerY" with no " = " in the shape circle line and the indentation on hole lines, which the comment says callers rely on. Lister::N keeps passing separator_ through. Moving ListingLines and ShapesDiscoveredMessage into quillform changes their linkage name. The header that declares them probably needs the same namespace, and every caller needs to qualify or otherwise bring them in scope; that still needs a look across the project.

For tests, I want a listing of a layer with a circle shape, a polygon shape with an arc vertex, and a hole. Its lines should match the current output exactly with both '.' and ',' separators. That includes the direction value written by FormatInt and the "N shapes discovered in layer" message. The tests should reach these functions only through quillform::, which confirms the move.